A case file that was cut short, hand-edited or garbled still loads without complaint. If the file ends partway through a value, that partial value is taken as real. Unknown control names and properties of the wrong type are skipped silently. Duplicate records are accepted, and missing records go unnoticed. A unit factor that disagrees with the selected unit is also accepted. Together these can quietly give wrong numbers. Reading should refuse such files and name the line and the reason. Files saved from now on should let a reader tell a complete file from a truncated one. Files from earlier versions must still load. The shipped material tables should also be exposed to callers.

The writer in `WriteCaseFile` puts out the banner, the version line and a blank line, then every item's records. It appends the later items only when they differ from a fresh case. Nothing in the file says how many records it should hold. On the read side, `ReadCaseFile` collects records and then walks them. It skips any record whose name is not on the case page, and any whose kind does not match the property's type. It never notices when a name and property appear twice, or when an expected record is absent. If the last value line runs into the end of the file with no line end, the line reader returns what it has and the value is used. So a truncated file can load with a shortened number.

First, the writer needs a leading record that holds the record count. I don't know the count until the body is built, so I'll count in `RecordWriter::Record`. I'll add in the later items' count only when they are appended. Then I'll build the head in a separate writer and prepend it. A fresh case should then start with "RecordCount / Ord / Value" after the head. The reader treats a first record with that name, matched case-insensitively, as the count. It flags a value that is not a valid non-negative number, and a count that differs from the number of records that follow. A file without the count is an earlier version's and is read as before, so old files keep loading.

Second, the line reader should remember whether the last line ended with a line end. After a record's four lines, a value without one is cut off, and I'll report "记录不完整（文件在这一行中断）". The skipped cases now become damage: an unknown control name, a property that is `PType::None` or of the wrong kind, and a repeat of a name and property pair. I'll key the seen set on the lowercased name plus the property, and keep the last line seen so the message can point to it. After reporting an unknown name the loop still dereferences `found`. That is only correct if `damage.At` ends the read, which it probably does, but it needs a look.

Third, completeness. For each item in `model::CaseFileOrder()` I'll list the records it should have. A field has its `FieldRecords` plus its unit selector's ItemIndex; a control has the records for its kind. Original items must be whole. Items added later, like the agitator, must be whole or entirely absent, and an absent one starts fresh.

Fourth, each field's Exchange factor must match the value of the unit its selector picks. Files written earlier rounded factors to five significant digits, for example 0.27778 for t/h. So I'll compare with a relative tolerance of 1e-4, not for equality. If a field's unit was never seen, it is a later item that the file lacks, and the check is skipped. Formatting the factors for the message needs the 15-digit form, so I'll move that into a small `Float15` helper that the writer uses too. `ShippedMaterials` builds the material tables from the shipped choice lists, for callers that want them.

The tests must change. Many build tiny files of a few records, and those now fail the completeness check. They need a helper that fills in a fresh case's other records, plus one that strips the count to imitate an older file. The tests should pin down several cases:
- the exact head with the count of 375 for a fresh case;
- a cut last value;
- a wrong count;
- a duplicate;
- a missing original record, compared with a later item that is wholly absent;
- a factor within and beyond the tolerance.